The chat and private-message windows each build the same 40-pixel banner strip at the top of the main panel, with identical copied code. I want that strip built in one shared place so both windows stay consistent and future tweaks only happen once.

Today TfrmChat::BuildForm and TfrmPM::BuildForm each create PTop as a QWidget on PMain. Each one names it "PTop", fixes its height at 40, fills it with clKivPanel, gives it a zero-margin QHBoxLayout, and puts a TBanner into ImgUrl. Both forms already use TConversationWindow helpers such as BuildViewPanel and BuildToolStrip, so the base class is the natural home for this. I'll add a protected builder that returns the panel and hands back the banner through a reference parameter. That fits how callers store both PTop and ImgUrl, and it avoids the base class reaching into derived members.

The object name, height, fill and parent (PMain) must stay exactly as they are. Style sheets or lookups by "PTop" probably rely on them. TfrmPM's source no longer needs <QHBoxLayout>, so that include can go. TfrmChat probably still needs it for other layouts. A test should check that both windows still get a "PTop" child 40 pixels high that holds the banner, and that ImgUrl is non-null.